When the program runs against the bundled virtual printer, the diagnostic log only says that a printer driver library was loaded, giving its file name. Someone reading a log from the field cannot tell whether real hardware was behind it or the simulated board, and that matters when a report says printing "worked" but nothing came out. The load message should say plainly when the loaded library is the virtual printer. A vendor library must keep loading exactly as before. The loader tests should also check what goes to the diagnostic log, both on failure and on success.

Today `PrinterDriver::load()` resolves every driver call, sets `m_loaded`, and writes one INFO line: "[DRV]Printer driver library loaded: " plus the library file name. Nothing in that line tells the virtual printer apart from a vendor library. The file name alone is weak evidence, because the bundled library could be renamed or deployed under another name.

The virtual printer should say what it is. I add an extra export, `KDVexlor_VirtualPrinterIdentity`, that returns a descriptive string, and declare its name and function-pointer type in DriverApi.h. I keep it out of the `KDV_DRIVER_CALLS` list on purpose. Anything in that list is required, and a vendor library lacking a required call would be refused whole. The identity call is instead resolved on its own after loading has succeeded. When it resolves and returns non-null, its text is appended in parentheses to the load message. When it is missing, the message stays as it was.

I want no guessing from file names, which the loaded path would otherwise suggest. A static_assert in the virtual printer pins the export's prototype to the typedef, as the existing prototype checks do for the real calls.

For the tests, I attach a capturing log4cplus appender to the "log" logger in `init()` and remove it in `cleanup()`, so each test sees only its own output. The appender just collects message strings. The missing-library test pins the failure report down exactly. There must be one message, "[DRV]" followed by `errorString()`, logged once even though every later call fails. This probably depends on how `fail()` logs and still needs a look. The bundled-library test checks for exactly one message and that it contains "virtual printer". That holds because the identity text contains that phrase, which proves the identity reached the log.